The Windows I/O error classification fails to compile with some Windows SDKs, because a couple of the error-code macros it uses are missing from those SDKs' headers. The build should succeed on every SDK we support, and those errors should still map to the same kinds.

ioErrorKind switches on Win32 error codes and maps them to IoErrorKind values. ERROR_DISK_QUOTA_EXCEEDED sits in the NoSpace group, and ERROR_NO_SUCH_DEVICE sits with ERROR_NOT_READY, ERROR_DEVICE_REMOVED and the other device-gone codes. Not every SDK's headers define these two macros, so the case labels fail to compile there. The numeric values are fixed by Windows: 1295 for the quota error and 433 for the missing device. I can define them as constexpr DWORD constants in the anonymous namespace and use those as the case labels.

An #ifdef fallback per macro would also work, but the codes never change, so a single named constant is simpler and reads the same on every SDK. Where the SDK does define the macros, each value must differ from every other case label, or the switch gets a duplicate case. The other ERROR_ macros in the switch probably exist everywhere, but I should check. A test should pass 1295 and expect NoSpace. It should also pass 433 and expect the same kind the other device codes return.